Printing the ticked months for a whole congregation means picking each person in turn, putting their card in and pressing "Drukuj", again and again. Nothing keeps track of what has already been printed, so a month can easily be printed twice on someone's card or a person can be missed. I want a system-menu command that goes through everybody in the list, asks for each person's card and prints the ticked months on it. It should let me skip a person or stop, warn when a month was already printed for that person and card year, and report at the end what happened.

Today the system menu carries three commands of ours: IDM_ABOUTBOX at 0x0010, IDM_CALIBRATION_PAGE at 0x0020 and IDM_READINGS at 0x0030. Dialog templates run up to IDD_READINGS at 132, and the numbered strings leave a gap between the setting strings, which end at 174 plus a column index of 0 to 4, and IDS_SCALE_SHARED_LINE at 230. The round needs a menu command, a card dialog, a few controls and a block of strings, so this header has to declare them all. I give the command 0x0050 so its low four bits stay clear, as system-menu command IDs require. The dialog takes template 133, the next free number. Its controls are a skip button, a text saying whose card to put in and where we are in the round, and a text naming the months that will be printed again. OK prints the card and IDCANCEL ends the round, so neither needs a control ID of its own.

The strings go in 200 to 207, followed by full month names at 210 plus 0 to 11. That block ends at 221 and stays clear of 230. The round has several cases to put into words: an empty list, no months ticked, a warning that months were printed before (with when they were printed), a summary of how many were printed, passed over and skipped, and a failure to write the print record.

I reuse 1101 to 1103 for the control IDs. They only need to be unique within their dialog. The control tool, though, finds dialogs by a marker control, and the round's skip button is checked last. I still need to confirm that the readings dialog has no control at 1101 to 1103 and that the round dialog contains none of the earlier markers. In the main dialog, closing or exiting has to end an open card first. The system-menu test should pin down that the round's item comes last, after the separator, About, calibration and readings entries, and that its text comes from IDS_ROUND_MENU.